Two test suites each carry their own copy of the code that builds a master adapter with a fixed remote slave and links it before the operation under test. The copies have already drifted: only one of them confirms that the adapter reached data mode. I want one shared way to do this in the common test fixture, so both suites link the same way and cannot drift apart again.

Today each suite builds its master's SimAdapterConfig by hand, differing only in the addresses. Each also has its own Link that sets the PC port to the master's line settings, sends "A", waits for "CONNECT", moves the port to 1200 baud, and clears the adapter log and captured output. The pairing-commands copy never asserts that Mode() is SimMode::kData. The two copies also leave the port with different parity and stop-bit numbers: 1 and 1 in one suite, 0 and 0 in the other. The port's stop-bit argument is zero-based, which is why the master's stopBits has 1 subtracted. So the two values have to become parameters. Hard-coding either pair would quietly change what the other suite's tests rely on.

I'll put the config builder and the link routine next to CoreFixture and keep each suite's Master and Link as one-line wrappers, so no test bodies change. The helper uses gtest ASSERTs, so it has to return void. A failure will only end the helper, not the calling test, and that is how the local Link already behaves. The shared code needs SendCommand and LINK_OK, which probably means adding the command-exchange and status-code headers to the fixture source. The pairing suite now also checks for data mode, and its tests should still pass with that check.